On PostgreSQL, when workstations start and have to create the missing objects of a database, they wait on one advisory lock that covers the whole server. A workstation starting a database kept in one schema therefore blocks behind another workstation that is building a different centre's database in another schema of the same server. What is wanted is for only starts of the same database to wait for each other, up to the usual wait for locks, while starts of databases in other schemas go ahead at once. Unrelated centres sharing a server should not stall each other at startup.

Today `runSchemaStatements`, when it owns the transaction on PostgreSQL, takes `pg_advisory_xact_lock(kSchemaLock)` with a single 64-bit key. That key is the same for every schema, so the lock serialises schema creation across the whole server and not per database. Pruning already solved the same problem. `pruneLock(schema)` returns a two-key pair made of a fixed constant plus `stableHash(schema)` narrowed to 32 bits, so databases in other schemas prune independently. I'll mirror that. I'll add a static `schemaLock(schema)` returning `{kSchemaLock, hash}`, narrow `kSchemaLock` to qint32 so it fits the two-int form of the advisory lock, and have `runSchemaStatements` lock with both keys, using `params_.schema`. Keeping the pair public and static lets a test take exactly the lock a start would take, the same way the pruning test does.

Two schemas whose hashes collide in 32 bits would still serialise. That costs only waiting, not correctness, and pruning accepts the same risk. A start that finds the lock held should wait up to the connection's lock timeout and then fail the way a held lock does. I expect that to surface as `ErrorKind::RecordLocked`, but I should confirm how a lock timeout on the advisory call is classified. The constant 1262834516 fits in qint32, so narrowing it is harmless.

The test, PostgreSQL only, uses a second connection to hold the lock for an `_otra` schema and checks that a start on `_misma` still succeeds. It then holds the lock for `_nueva` and expects a start there, with `lockTimeoutMs` set to 300, to throw `RecordLocked`. After a rollback it expects the start on `_nueva` to succeed. Finally it drops the three schemas.